When a character typed or inserted into a line opens or closes a multi-line comment, such as a Pascal `{` or `(*`, the lines below don't repaint. They keep showing stale highlighting until something else redraws them. Every editing command should leave the whole view matching the recomputed line states.

In InsertLineText, the code calls RecomputeStates(y, y, LineCount()), and if that returns false it repaints only line y. If it returns true, meaning the state change spread past the edited line, nothing is repainted at all. The marks are correct, but the lines below stay painted the old way. DeleteLineText already handles the true case by calling RepaintAll. I'll make InsertLineText do the same and write both functions with the positive test first so they read alike. Repainting everything only when the states actually propagate stays cheap in the common single-line case.

A related problem is that SetMarks forces FUpdate to true on exit, even when it is called from inside a command. It should give back the FUpdate value it found. Tests should check the continued-line bits after insert, delete, SetTextLine, InsertLineText and SetSelText in Pascal mode. They should also type `{` and then backspace, and check that the lines below flip on and then off again.